The tool benchmarks measure `lyra read`, `verify` and `diagnose` only on the fixed-length file of mixed records. Nothing shows what the tool costs on rdw-framed input, on gzip-compressed input, or on compressed input read with a checkpoint index. Those are the paths people use for large mainframe extracts, so regressions there go unnoticed.

Wanted: rows that read the same mixed records in rdw framing on two threads in three ways: as they stand, gzip-compressed, and gzip-compressed with an index. Rates for all three should count the bytes of records read, so the three rows compare with each other and with the plain read loop.

Today each entry of TOOL_RUNS carries a name, a command, an optional --format and an optional --threads. toolArguments always passes "--record-format fixed" to read and verify, followed by the copybook and the single path given to registerToolBenchmarks. benchTool stats that path to get the byte count for its rates. So every row is tied to the one fixed-length file.

To cover the other inputs, I give each run a fifth field saying which data file it reads: fixed, rdw, rdw gzip-compressed, or that gzip file read with its index. A separate command per case would scatter the logic. With the field, toolArguments can switch the record format to rdw for anything that is not fixed, add "--index" with the index path only for the indexed case, and pick the matching data file. The single path turns into a small struct holding all four paths. registerToolBenchmarks now needs the rdw file's path from its caller, so the header and the caller change too. The header comment should describe the new rows.

The gzip file and index have to exist before the rows run. I write the gzip file in-process with zlib's gzopen/gzwrite in 1 MiB blocks at zlib's default level. That avoids depending on an external gzip binary, and the benchmark presumably has to link zlib for this. I then build the index by running the tool's own "splits" command through runTool, with rdw framing, a checkpoint every 8388608 bytes and "--index". This measures the tool's real index format rather than one I invent. The function returns the gzip and index paths so the caller can remove them when the run ends. When TOOL_PATH is empty it returns an empty list and writes nothing. That matters because splits cannot run without the tool.

Rates need care. If benchTool stat'ed the .gz file, the compressed rows would report compressed bytes per second, which is meaningless beside the others. I stat the rdw file for every non-fixed row, so all three rdw rows count the record bytes they actually deliver.

There are lifetime and threading details too. RegisterBenchmark copies its arguments, but I keep the files in a function-level static to make sure the paths outlive registration. All new rows run at "2" threads rather than the default. With two threads, the unindexed gzip row has one thread decompressing and feeding the other, while the indexed row can start both threads at checkpoints. The difference between those two rows is what the benchmark should expose. writeGzip fails loudly if either file cannot be opened, if a short gzwrite happens, or if gzclose reports an error, so a broken setup never yields silent timings of an empty file. The input file handle is closed after the loop.

For checking: with the tool built, the three new rows should appear and run. Their records/s should be computed from the same byte count as the plain rdw read, and the indexed row should actually receive "--index" on its command line. The existing nine rows should keep passing "--record-format fixed" and the fixed path unchanged. After the run, the .gz and .idx files should be removed by the caller. A build without the tool should register nothing and create no files.